Account log-in/log-out observers across the advert, favourites, search-job and "My Kivano" screens are registered by string name. Each one is kept as a raw token that every controller has to remove by hand in its destructor or disappear hook. That is easy to forget and error-prone. Move these screens to notification registrations that are typed and end themselves, so no screen can leave a dangling observer behind.

Today MyKivanoViewController registers for kAccountDidLogInOrLogOutNotification in viewDidLoad through addObserver, passing a nullptr sender and a lambda that takes a generic platform::Notification. It stores the returned accountToken_ and needs an explicit destructor that calls removeObserver when the token is set. refreshMember's success path posts the same string name. Sibling controllers repeat this in their own ways: optional tokens, integer tokens reset to 0, and std::exchange. All of them carry the same manual cleanup. I am switching to NotificationCenter's typed subscribe<AccountDidLogInOrLogOutNotification>, which returns a subscription object that unregisters when it is destroyed or reset. With that, the destructor here becomes default. I prefer this to keeping tokens behind a shared helper, because it removes the cleanup duty entirely and ties the payload type to the handler signature.

The post site has to change to post an AccountDidLogInOrLogOutNotification{} value, or typed subscribers elsewhere will never fire. The weak_ptr capture stays, so a notification that arrives during teardown still does nothing. Assigning a new subscription over an old one should drop the previous registration, and the sibling screens probably rely on that. A test should pin down that a typed post reaches a live MyKivanoViewController, and that no callback runs after the controller is destroyed.